The renderer pushes its whole state to GL again and again. Every setter, every push and pop, and every resync issues GL calls even when GL already holds the same value. Culling, polygon mode, point size and the material or colour-material setup are sent in full each time the surface state goes out. That is a lot of wasted driver traffic on a path that runs per draw. State should reach GL only when GL does not already hold it, with everything re-sent after the context may have changed. Drawing results must stay exactly as they are now.

Right now `sendSurfaceState` unconditionally enables or disables `GL_CULL_FACE`, calls `glCullFace`, `glPolygonMode` and `glPointSize`, and then either loads the material (ambient as 0.2 of diffuse, plus diffuse, specular and shininess, with `GL_COLOR_MATERIAL` off) or switches colour-material on and sends specular. `setCullFace`, `setPolygonMode`, `pushPointSize` and `popPointSize` repeat the same GL expressions inline. So each group's translation lives in two places, and nothing remembers what GL last received. `drawArrays` also puts the colour back with `glColor4fv` after a colour array, whether or not that is needed. The cause of the waste is simply that nothing records what GL already holds.

The plan is to keep a shadow of GL's state beside the renderer's own record, in `myGL`, with a bitmask `known` of which groups the shadow can vouch for. Each group gets one send function that asks `mustSend` whether the shadow already matches, and returns early if it does. Otherwise it issues the GL call and updates the shadow only when `sendingToGL()` says the call really lands in live state. The blend, line-style and colour paths in the neighbouring files already take this shape. Here the surface state splits into `sendCulling`, `sendPolygonMode`, `sendPointSize` and `sendMaterial`, and every setter calls the one function for its group. I could have put a compare in each setter instead, but the duplicated GL expressions in the setters argue for one function per group. That way the translation and the comparison each live in exactly one place.

The colour array is the awkward case. Afterwards GL's current colour is undefined, so the shadow may still think it matches `myColor` and skip the resend. I have to clear `RE_GS_COLOR` from `known` before calling `sendColor`. Point size keeps its existing rule that nothing is sent while `myPrimitive` is set. The material and the specular switch interact. With a material on, the specular switch overrides the material's specular colour, so the material bit must be dropped, or recorded in `myDefineSets` while a display list is being defined. Lights get the same split: during definition their enable goes into the list, and otherwise it waits for drawing.

`syncToGL` has to zero `known` and mark every light as not known, because after activation GL may hold anything. It also stops pushing matrices as part of the drawing state. Matrices and light placement now wait until something is drawn, so `drawArrays` calls `sendBeforeDrawing` before it sets up its arrays. Every other draw entry point probably needs the same call, and I still need to check them all. `resetState` must clear `myDefineSets` and `myDefineMatrixDepth`, and the constructor has to create the shadow.

There is a subtle risk while a display list is being compiled. Calls go into the list and not into live state, so the shadow must not be updated then. Otherwise a later real send would be skipped even though GL never received the value. That is why the shadow is written only under `sendingToGL()`.

Tests should pin down several things. Setting the same cull, polygon mode, point size or material twice should produce a single GL call. After `syncToGL`, every group should go out again. A draw with a colour array followed by a plain draw should restore the recorded colour even though the record itself never changed. Toggling specular over a material, and then re-sending the material, should end with the material's own specular. Defining a display list should leave later live sends correct. A draw after a matrix change should use the new matrix.